When olv-plist fails, its error output doesn't say which program is speaking. A wrong invocation also dumps the whole help text. Every line on standard error should start with "olv-plist: ". Wrong usage should give one line saying what is wrong, then a pointer to --help. Scripts and users can then tell at once where a message comes from without scrolling through help.

Today olv-plist writes the library's message to standard error as it is. For a failed edit the test expects result.err to equal c.message exactly, and for "move FILE title" it only checks that the move synopsis appears somewhere. Elsewhere the old expectation was the full Usage() text. Once every stderr line carries the "olv-plist: " prefix and usage errors get short, these edit tests have to say so. A failed move, with or without usage trouble, should print prefixed lines only.

I'll pin exact text instead of a substring search, so stray help text can't slip through. The failed edits expect "olv-plist: " plus the message, status 1, and the file left byte-for-byte unchanged. The move with too few arguments expects status 2 and exactly two lines: "olv-plist: usage: olv-plist move FILE KEY[:KEY...] DEST" and "olv-plist: see olv-plist --help". The get, set, and convert tests elsewhere need the same prefix treatment.